Today the only way to print a collection is the full report, with a page or more per tree. There is no way to print the collection list itself as a compact table of the trees shown, one line per tree. Users want that printout to follow the list exactly as it stands on screen: the same filter, sort order, visible columns and column order. Cells too long for the sheet should be cut off cleanly. Printing the list must not change the page setup the report uses.

ReportPrinting today offers OnFilePrintSetup and the report print path, which feed report pages to m_printer. I'm adding OnFilePrintCollectionList, which takes an Inventory built by the main frame from the list panel: title, total, the filtered flag, the shown columns and the listed positions. It builds InventoryPages, which look up entries through m_doc.entryAt by position and carry today's date. The pages fit themselves to the printer, which probably means turning the sheet on its side when the table is wide. It then asks the printer chooser for a range from 1 to pageCount and prints with a PrintProgressDialog. If the outcome is Failed, it shows a short exclamation message. For the printer I reuse m_printer and don't build a fresh one, so the user's chosen device and paper carry over.

The catch is orientation. fitToPrinter may rotate the shared printer, and that would silently change the report's layout afterwards. So I save the orientation first and restore it whether the user prints or cancels. I also reset setFromTo to 0, 0 so that a range left over from an earlier print doesn't clip the list. The test covers several things: the filter, sort and column order as shown on screen, a hidden column left out, an over-long name cut with an ellipsis, the "3 of 4 trees" line, "Page 1 of 1", and the orientation being unchanged afterwards.